When "Only matching rows" is on after a search, the user sees just the filtered rows, but there is no way to save them. Today the only route is Save As, which writes the whole document. They then have to delete the other rows by hand or copy and paste into another file. The wanted outcome is a File menu command, "Export Matching Rows…". It writes the header plus the rows currently shown to a new file, in a type the user picks (CSV or TSV). Rows the user has not edited are written byte for byte. The open document, its path, its format and its undo history stay untouched. The command is available only while the filter is on.

The controller already has save and save-as paths. Both write the session's whole table through SafeSave and CSVWriter, then adopt the new path and format. Neither fits here, because the export must not retarget or mark clean the window's document. So I'm writing a separate exportMatchingRows on DocumentController. It commits any pending edit first and returns false unless the session has a rowFilter. It takes a table of just the displayed rows from the session, presumably through a displayedRowsTable helper, which still needs checking or writing. That table has to keep each row's raw bytes, so the quoted "Ann" stays quoted in the output.

For the target, I suggest a name in the document's folder with " (matching rows)" added to the base name and the suggested type's extension. I ask through prompts_->chooseSaveTarget inside a PanelScope, the same way save-as does. The type comes from the path's extension when it names one, and from the chosen type otherwise. If the path has no suffix, I add the type's extension. The output format comes from CSVDocument::formatForSaving applied to the rows' format. A CSVError or a SafeSave error goes to showError with the file name quoted. On success only lastDirectory_ changes.

The menu item sits after Save As. Its enabled state follows rowFilterChanged, so it is greyed out whenever the filter is off.

The test should use a quoted field and then edit one cell, 4 to "Jo Ann", so the edited row is re-serialised. It searches for "ann" and runs the export once without the filter, expecting false. Then it turns "Only matching rows" on and checks that a copy yields exactly the header and the first two visible rows. It then exports to a .csv path, and again to a suffixless path chosen as TSV; that second file should land at ".tsv" with tab separators. Afterwards it checks that no errors were shown, the file path is unchanged, the delimiter is still a comma, three rows are displayed and the undo stack holds only the edit.